Each window-test fixture creates its own QApplication: the configurator tests do it through a TestApp() helper, and the viewer tests do it through EnsureApp(). The tests also include headers from the app folder that now belong with the shared widgets code. The fixtures should use a QApplication provided once for the whole test binary. They should include the widgets headers. The configurator tests still need the project's appearance applied.

Right now the configurator fixture's TestApp() builds a static QApplication from a fake argc/argv and calls ui::ApplyAppearance on it once. WindowTest::SetUp calls TestApp() before it creates the TfrmConfigurator. The viewer tests have their own EnsureApp(), which also sets QT_QPA_PLATFORM to offscreen. Two hand-rolled app factories in separate test binaries is duplication, and neither one owns the application's lifetime cleanly. I want the QApplication to come from one place, probably a shared test main, and the fixtures should just use qApp.

That means SetUp calls ui::ApplyAppearance(*qApp) directly, and it now runs on every test instead of once. I need to check that ApplyAppearance can be called more than once. It also means some main must have created the app before any test runs, otherwise *qApp dereferences null. The includes move to widgets/appearance.h and widgets/wait_overlay.h, plus widgets/busy_indicator.h, which I expect the fixture to need. The existing window tests should keep passing without change. They are what tells me the shared application and the appearance are set up correctly.